Bands drawn by the specialised path still fill their margin rows (depths, attributes, stencil) even when edge marking is off. That pass is the only reader of those rows, so without it the work is wasted. Margins should be skipped entirely then, with the band's own rows unchanged.

Today `fill` clamps the rows it walks to the polygon's span and the band's full extent, `band.first_row` to `first_row + rows`, margins included. The margins are already drawn without colours, kept only for depths and attributes. Edge marking reads those as neighbours. With edge marking off nothing reads them, so each worker fills rows that are never used. The cheapest fix is to stop walking those rows. I'll add `fill_margins` to `Band`, defaulting to true so other users keep today's behaviour. When it is false, `first` and `last` are also clamped to `own_first`/`own_end`. `draw_band` sets it from `config.edge_marking`, on the specialised path only. The general path stays the full reference.

Other passes might still touch margin rows, and that needs a look. The comparison test must then check margin depths, attributes and stencil only when edge marking is on. Otherwise it checks stencil only over the own rows. I'll add a bands case with effects off, so the margins really go unfilled, and still require that the shown lines match the frame drawn whole.